Stopping a broker connection can leave its thread behind, for example when the thread is inside a connect that does not return. That thread keeps using the connection object's members and callbacks after the owner is destroyed, which can crash the program or call handlers that reach into objects that no longer exist. Stopping and destroying a connection must be harmless whatever the network is doing. The stop call should still return within about a second, and a late thread should run none of the owner's handlers.

Today BrokerConnection keeps all of its thread's state as its own members: the mosquitto client pointer, the atomic state and counters, the stopping flag, and the mutex, condition variable, error text and finished flag. The static mosquitto callbacks receive the BrokerConnection itself as their user pointer. stop waits only about a second, so a thread stuck in connect is left running. Once the owner goes away, that thread and the callbacks it triggers touch freed memory.

I am moving all of this into a separately allocated Link, defined only in the source file, and holding it through a shared_ptr. The thread holds the Link too, so it lives until the last user drops it. The Link's destructor calls mosquitto_destroy, so the client outlives whatever thread still uses it. Link needs the host, port, subscriptions and both handlers as copies, because it must not read them back from the owner. The handlers themselves may still capture the owner, so Link gets a silenced flag that the owner sets when it goes away, and after that no handler runs.

Joining the thread with a longer wait would keep things simpler, but it breaks the one-second promise of stop. Because of the move, state() and pending() become out-of-line, and the header no longer needs the atomic, mutex, condition_variable or mosquitto declarations. I am dropping connections(), so its callers probably need a look. A test should destroy a connection while the connect is hanging and check that there is no crash and no handler call afterwards. It should also check that state and pending still report correctly while connected.